Three messages and one ordering in the installer are wrong. When the install lock cannot be taken, the box always names the lock file, even when the temporary items folder, or a step of its path, is what stood in the way. When an undo leaves replaced files aside, the box blames a moved folder, but a link, a missing folder or a mounted volume can cause it too. The setup ini is also removed after other programs start, so a next installer they launch may run while this run still makes changes.

Today `LockInstall`'s failure box always formats `InstallLock::LockFile()` into a sentence about "the file". The lock can now be refused at the temporary items folder, or at a step of its path, and not only at the lock file. It then reports what it refused and whether that was a folder. So the box takes the refused place from the lock, not the lock file's name, and picks a "folder" sentence or a "file" sentence from that flag. Two whole format strings read better than splicing a noun into one. The refusal test should check that the box names the right place, and that a folder at the lock's name is still worded as the lock file.

`kFilesLeftAside` says the folder "was moved". Several things leave replaced files aside: a folder moved, turned into a link or gone, or a volume mounted over it. The undo probably cannot tell which one happened, so the message names no cause and only keeps the promise that the next installation puts the files back. The expected text in the sequence test has to follow.

In `FinishRun`, `RemoveSetupIni` runs after `LaunchOtherExes`. That function calls `UnlockInstall` before it starts anything, and a started program may be the product's next installer. That installer could take the lock while this run still deletes its ini. So the ini goes first, while the lock is held. That makes `LaunchOtherExes` the last change of the run. Launching the installed application after it stays where it is, since it changes nothing.